The only way to learn what a leftover write journal holds is to recover it, which applies the journal and then deletes it. We need to read a journal back without acting on it. Tests and tools can then check exactly what a writer recorded, and whether recovery would treat the journal as torn, malformed or valid.

Today `recoverJournal` opens the journal, reads all its bytes and checks the magic and the trailing 8-byte checksum to decide `whole`. It then decodes the rename or rollback records inline. The `Region` struct is private to the implementation and is used only by `rollBack` and the inline decoding in `recoverJournal`. None of this can be reached without applying the journal. I will lift the decoding into a declared function that takes the raw bytes as a `string_view` plus the journal path, and fills a contents struct. Taking bytes rather than a path lets tests feed crafted or truncated journals without writing files. `recoverJournal` will call it, `Region` moves into the contents struct, and `rollBack`'s signature follows. The rest of `recoverJournal` still needs a look so it uses the struct's fields.

Edge cases need exact behaviour. A journal that is too short, lacks the magic or fails the checksum returns OK with `whole` false, because a torn journal is never applied. A whole journal is Corruption in these cases:
- a name fails `mayChange`;
- a region's file index is at or past the number of files;
- the kind is neither rename nor rollback;
- the parser fails or trailing bytes remain.

The output is cleared first, so a rejected journal leaves no stale data. Tests should pin down each of these cases, plus a clean round trip for both journal kinds, including file lengths and region bytes.